Every component class repeats the same hand-written boilerplate for its type name and its name accessor. Some classes also declare GetType or GetSize, and others don't, so the pieces drift apart from class to class. Each component should get its type identity from one shared, uniform declaration, so that adding a component can't get it wrong.

Today ToughnessModifierComponent writes out a static GetTypeName returning a function-local static std::string "ToughnessModifierComponent", plus a GetName override that forwards to it. The same copy appears in the other components, with variations. The container components also declare a GetType override, probably defined in a source file. The behavior components add a static GetSize using sizeof. Each copy carries the class name as a literal that can go stale if it is renamed. The copies also disagree on which members they provide.

I'll swap each copy for the QUILL_COMPONENT_TYPE macro from Core/Objects/ComponentTypeId.h, included directly in each header, passing the class name. A common base or CRTP template could also work, but these classes already inherit from different bases such as ModifierComponent, ContainerComponent and EffectComponent. A macro drops in without touching those hierarchies. I still need to check that the macro provides everything callers use: GetTypeName, GetName, and probably GetType and GetSize. Out-of-line GetType definitions in source files have to go, or they will clash. The ScriptTable constant and OnCollide stay as they are. A test should assert that GetTypeName and GetName return the class name, and that type ids are distinct per class.